The battery and history list files are written and read by two near-identical copies of the same code. Each copy writes the trailing user fields and reads and pads every line itself. The copies can drift apart and leave the files out of step. The format should live in one place, with no change to what the files contain.

Today TBatt and THistory each format and parse their list files inline. Both append every user field through ListField followed by '#'. Both open a LineReader on FileName(), skip empty lines and split each line with SplitListLine. Both then pad the fields with blanks, to 8 for TBatt and 9 for THistory. I want to move these two parts next to SplitListLine in the shared list helpers. That lets both classes call the same code and lets them drop their TextFile include. I keep the per-record leading fields in each class, because they differ in type and order.

The shared reader returns a vector of padded field lists. It returns an empty vector when the file cannot be opened, which keeps today's early return. Blank lines are still skipped. Lines with more fields than the count keep their extras. The header needs the two declarations plus the array and vector includes.

Tests should check these points:
- A missing file gives no entries.
- Short lines are padded to exactly the requested count.
- Empty lines are dropped.
- A TBatt or THistory record written by Save comes back through Load unchanged, including user fields that need escaping.